Two tests of the real program under a file-descriptor limit end the same way. One test starts the program under a low soft limit, and the other lowers the limit while the program runs. Each quits the program, by the quit key on X or by TERM, checks that it exits normally with status 0, and checks that the saved game in progress is rewritten with the same game. Each test carries its own copy of that ending, so the copies can drift apart. The ending should be written once and mean the same thing in both tests.

Right now both file-descriptor tests spell out the same steps inline. If `byKey` is set, they press "q" on the shown window and wait up to `RealProgram::kWaitMs` for the process to finish. Otherwise they call `program.terminate()`. Then they read what the process said, verify `NormalExit` with exit code 0 (passing the output as the failure message), check that the prefs file now differs from `old`, and compare `gameOf` of the new prefs with `gameOf(old)`. The first test also checks that the output does not contain `strerror(EMFILE)`. The duplication is the whole problem. Any change to what "quit writes the game" means has to be made twice, and the benches seem to be getting the same treatment: their repeated setup of a temporary home with a game in progress is moving into a shared helper.

I'll move the sequence into a private static helper next to `xServer`. It takes the program, the X server pointer, `byKey`, `old`, and an out-parameter for what the program said. The catch is that QVERIFY and QCOMPARE return only from the function they sit in. So a failure inside the helper stops the helper but not the caller. In the first test the caller then goes on to inspect `said`, so it has to check `QTest::currentTestFailed()` and return before its EMFILE check. Otherwise the EMFILE check could run on empty or partial output and add a second, misleading failure. The second test has nothing after the call, so it needs no guard. Returning a bool would also work, but checking the test state is the usual Qt idiom and keeps the helper's checks readable. `said` is an out-parameter, not a return value, because the helper's QVERIFY and QCOMPARE return with no value, so the helper has to return void.

Edge cases stay as they were. With `byKey` false, `x` may be null and is never dereferenced. When `byKey` is true, the tests have already waited for a window, so `x` is usable. The first test's call sits inside its loop, so returning on failure ends the whole test function. That matches how a QVERIFY in the loop body behaved before.

The behaviour of both tests should come out unchanged. Each still pins down a normal exit with status 0, a rewritten prefs file holding the same game, and, in the start-under-a-limit case, no "too many open files" message. I'll read the helper's comment against these checks so it says exactly that.